The high-DPI test opens the overview by hand. It calls the main window's Overview_Click and then searches for the OverviewWindow child, and the overview and accessibility tests each do the same. Opening the overview should happen in one shared way across these GUI tests, so the tests stay short and in step when the overview changes.

Right now the high-DPI test takes the main window from every.main. At the end it calls main->Overview_Click(), then findChild<OverviewWindow*>() to check the overview's layout. That is why it includes gui_test.h and overview_window.h. The overview tests repeat the same click-then-find sequence in their SetUp. The accessibility test triggers the "Overview" action and finds the window itself. Each copy knows how the overview gets opened, and each names the overview window type.

I'll give the test harness one way to open the overview and return its window. I'll also rename the EveryWindow member to w, to match MainWindowTest. With that, this test calls every.OpenOverview() and passes the result to Check as "overview_window". Both includes can go, as long as every_window.h brings in what is needed, which I still need to confirm. The accessibility test needs the same rename. If OpenOverview returns null, Check should fail clearly rather than crash, so its handling of null is worth a look. The test should still confirm that nothing is clipped at the current logical DPI.